Records that the web service leaves unconfirmed run after run keep being picked again. Persons, for example, keep taking places among the fifty sent per run. Such records should be counted per run and held after repeated failures. A record sent by two steps of one run must count only one failed run, not two.

The channel thread base class has no shared view of the held-records counts (state/held.json). Each step that wants to count failures would build its own THeldRecords. Two steps of one run can send the same record, as with the inserted and the updated products. Each would then count that record as failed in this run, so it reaches the hold limit twice as fast. THeldRecords already keeps FCounted so that one instance counts a key once. That only helps if every step of the run uses the same instance.

So I am giving TChannelThread a lazily made FHeldRun behind HeldOfRun(). The first call creates it. Later calls Reload() from disk, which picks up what other runs wrote, while keeping the failures already counted in this run. The header only forward-declares THeldRecords; the unique_ptr member is probably fine because the destructor is defined in the source file, which includes the full type. A test should check that one record failed by two steps in one run adds one failure, not two.